In the Korvane tools test, the list of strings expected in vexinfo's output has its last line run past the line width the rest of the file keeps to. The expected sound line and the frame 8 fragment share one line. Reflow it so the test reads consistently, without changing what the test checks.

The test VexinfoDescribesAndVexconvKeepsEveryFrame passes a braced list of expected substrings to a check against info.out. The sound line and the "  frame 8     depth 8, " fragment sit together on one source line. That line runs well past the width the surrounding entries wrap at, which is probably the formatter's column limit. The other entries are already wrapped, one or a few per line.

The fix is purely about layout. I am moving the frame 8 fragment onto its own continuation line, aligned with the other list items. Every string literal stays byte-for-byte the same, and so does their order, so the assertion is unchanged. The expect_lacks check for "  frame 9 " stays as it is. No new test is needed. The existing test should still pass, and a formatter run over the file should leave it alone afterwards.